Confirming a tape return writes its pieces one at a time: each freed tape, the person's record, the account, the day's totals and the return books. If one write fails partway, the store is left half done. Tapes can be freed while the account or books never follow, and trying OK again risks freeing them twice. Returns should be all or nothing: either every record is written or none is, and the screen stays open on failure. The receipt should only print once the return is really saved. The paid-all / paid-part / paid-nothing choice should behave the same as on the rental and payment screens.

Today `ReturnModel::confirm` works through the shared record buffers. It builds an `Account` and works out whether that account is the person's own record. If not, it reads the client or dependent record into `records.client()` or `records.dependent()`. `freeTapes` then reads and writes each tape with `readRecord`/`writeRecord` right away. The person's record goes out through `writePerson`, which refuses and shows a critical message when the buffered `Codigo` no longer matches. The account is saved only if it is the person's own record or that succeeded, and after that come `saveCaixaDia` and `markReturns`. Every one of these is its own write. The comment about tapes "already freed" shows the trouble: once a tape is written back there is no undoing it. So the code chooses to let the books follow a failed person write rather than stop, and the store can still end up inconsistent.

The cause is twofold. There is no unit of work around the writes, and the person data lives in a global buffer that any read can overwrite. That second point is the only reason the `Codigo` check exists. I want the whole confirm to go through a store transaction that commits once, after `markReturns`. If the commit fails, confirm returns `Outcome::Stay` and nothing is on disk, so pressing OK again is just a retry and not a double free. I also need to look at what happens to the in-memory `CaixaDia` counters (`NumDevolucoes`, `FitasDevolvidas`, `DevPago`, `Entrada`) on a failed commit, because they are bumped before it.

I could just check every return value and bail out early, but a tape already written would stay freed, so that does not solve it. Instead I'll use a person-plus-account helper, which the rental and payment screens are moving to as well. It hands me the person's record by reference through a `withPerson` callback. It covers both titular and dependent people, and it keeps the case where a dependent's account is the holder's. The `ValorUltPgto` assignment then always lands on the person who paid, and the ad hoc `ownAccount` test and `writePerson` disappear. Tapes switch to `records.load<TapeRecord>` and `records.save`, so no buffer is shared.

The payment fields should move to the shared choice type that Rental and Payment use. Then `pagouTudoCaption` and `paidAmount` no longer live in three places. The old guard sent a part payment that was empty or negative back to the amount field. The new check returns to `FocusValorPago` whenever the result is not a plain go. Payment, by contrast, only stops on a refusal, because there an unparsed amount counts as 0. Probably there is a middle state for an empty field, and I need to confirm that Return still treats it as "go back and type". The old normalisation was: zero paid means nothing, equal to due means all. That becomes `settle(due)`. The header, and the window that binds `optPagouTudo`, `txtValorPago` and the others, need to follow.

Printing moves to a receipt person value built from the records after the commit. `printCopies` then takes a pointer to that value instead of titular and code, and `loadReceiptPerson` stops filling the buffers. This mirrors Payment, which used to print before saving because the header read those buffers.

Tests should pin these down:
- A failed commit leaves the tapes' loans, the person's `Fitas`, the account and the books untouched, and returns Stay.
- A second OK after that frees the tapes exactly once.
- A dependent charged to the holder's account gets both debit and credit on the holder, while `ValorUltPgto` goes on the dependent.
- Paid zero, paid equal to due, and a partial payment each give the expected debit and credit split, with surcharge and discount applied.
- A part payment with an empty or negative amount focuses the amount field.
- No receipt prints when the commit fails.